The menu header for measured variables and units (main values, calculated values, system units and the arbitrary unit, online and offline) carries a lot of repeated boilerplate. Every menu is followed by a hand-written builder constant. Every offline twin repeats its source menu's name as a string with "_OFFLINE" typed on the end, so a typo can silently break a lookup. The common "CONFIGURATION" title is spelled out again in all four languages. I want this header reduced to the menus themselves, matching the other menu headers, while every menu id, title, item list and offline twin stays exactly as it is today.

Right now every menu in this header is declared twice. First there is the Menu itself, with an id string, a multilingual title and its item array. Then a separate constexpr frame::MenuBuilder named MenuAttrs_<id> is initialised from MenuAttrs<that menu>. The offline half of the file does the same for each twin, and it builds the twin with twin(source, u"<id>_OFFLINE"), where the new id is typed out by hand. sysUnitBlock5_Menu also carries its own copy of the "|en|CONFIGURATION|de|EINSTELLUNGEN|fr|CONFIGURATION|it|CONFIGURAZIONE" title, the same title the status-input and relay-output blocks now take from frame::texts::configuration for their configuration blocks.

None of this is wrong, but it is noise. The MenuAttrs_ constants add nothing a reader needs. The hand-typed offline ids are a real hazard, because the id is how menu(u"...") nodes find a menu, and a slip in one suffix would make an offline entry unreachable with no compile error. I am bringing this header in line with the status-input, relay and totalizer headers. I am dropping the MenuAttrs_ constants there as well, and the other files now take their repeated titles from shared text constants.

For the offline twins I'll use offline<Source>(), so the twin's id comes from the source menu instead of from a second literal. That removes the duplicated string entirely rather than just checking it. I considered keeping twin() and adding a static_assert on each name, but that keeps the duplication and only catches mistakes after the fact. The offline helper probably builds the same name the literals spelled out, source id plus "_OFFLINE", and that is worth confirming in menu_builder.h, because these ids must not change.

For titles, only sysUnitBlock5's "CONFIGURATION" is actually shared. I'll point it at frame::texts::configuration and include frame/texts.h. The other titles here, such as "MEASURED VARIABL", "MAIN VALUES  CH1" and "ARBITRARY UNIT", appear once each and stay as inline literals, exactly as written, including their odd spacing and truncation. Pulling them into a shared table would only move text away from where it is used. The operation and information labels that the status-input header now takes from a labels header don't occur in this file, so it needs no labels include.

Dropping the MenuAttrs_ constants raises the main thing to verify. Something must still turn each Menu into a frame::MenuBuilder, or the menus vanish from the registry at runtime. I need to check how menus are collected now, whether MenuAttrs<> is instantiated from a central list or whether these named constants were what forced it, and I need to search for any remaining reference to a MenuAttrs_ name. The offline helper must also still be usable in a constant expression, since the twins stay inline constexpr.

A test should pin down that each offline twin's id equals its source id followed by "_OFFLINE" and that its title and items are the source's. It should also check that sysUnitBlock5_Menu's title compares equal to the old four-language literal. Finally, every menu id referenced by a menu() node in this and neighbouring headers should still resolve, both online and offline, so a lost registration shows up as a failure.